When an AVM1 action stream in a movie does not parse, the rewriter copies it through unchanged. The player then halts every script of the movie at those bytes, including the injected callbacks, and the control goes dead. A broken stream should instead keep its readable actions and end cleanly, so the rest of the movie still works.

Today, when `RewriteAvm1Actions` fails on a stream, `actionsOrSame` bumps `w.broken` and returns the original bytes. The header comment says such streams are "left as it is", and the `brokenStreams` field says they are left unrewritten. The trouble is that the player stops all scripts at unreadable action bytes, ours included. So a single bad DoAction takes down the host contract, and the fscommand calls and replies in the same frame are lost. Leaving the stream alone is therefore not harmless.

Instead I walk the stream one record at a time. A code below 0x80 is one byte. A higher code needs three bytes plus its u16 length. I stop at the first record that would run past the end. Then I keep the prefix, add an End byte, and try to rewrite that prefix, so any fscommands in it still become synchronous calls. If the prefix also fails, it goes out as is. The header comment, the `brokenStreams` meaning and the renderer warning all need updating to say the stream is cut short. A test should put a parsing action before an overrunning push and check that the earlier action still runs and that the sound stream's replies arrive in order. It should also check that a movie truncated inside its first frame leaves the control usable for the next movie.